While a TCP connection waits for data with the anti-freeze pump active, window messages are only handled between idle slices. The UI feels sluggish during a read. Messages that arrive in the middle of a slice should be handled right away, and the read should still see the socket's data promptly.

Today WaitReadable in TIdTCPConnection checks SocketOpen and, when TIdAntiFreeze::PumpApplies, splits the wait into slices of at least one millisecond. Each slice is max(1, IdleTimeOut). The pump only gets a chance between slices, so a message that arrives early in a slice waits until the slice ends. The platform layer is gaining a per-thread MessageWake: a socket wait that can also wake on window messages calls the current wake's handler, then keeps waiting. So here I only need to register a wake for the duration of the pumped wait. It is scoped as a local, so nesting restores the outer one. Its handler runs TIdAntiFreeze::PumpIfDue(true) and returns SocketOpen(), so the wait stops if a handler closed the connection.

I keep the slice loop and do not replace it. The slice becomes the longest wait for messages, and the existing -2 and timeout logic stays as it is. Handlers may reenter and use this same socket. The platform wait turns blocking back on around the handler, so that is fine. A test should check three things: a message posted mid-wait is handled before the slice ends, closing the connection from a handler ends the wait, and data still wakes the read.